Whether a step has finished is currently read back from the colour of its counters in the view. The check availability, the enabling of step 3, the command-line runner's "completed" result and the References report all ask whether some counter shows yellow. A view that draws no colours, or draws them differently, therefore gets no further steps and no check. What a step allows next should follow from where the steps actually stand: not run, running, done, or stopped. It should not depend on what the view happens to display. This state should also be queryable from outside the controller.

Right now the controller decides progress by asking the view. checkAvailable compares counterColour(Counter::Missing) with colours::Yellow. setStep3Availability requires the Consists and Stock counters to be yellow. The CLI runner decides completion, and whether the References report exists, by the same colour test. So the colour is both the display and the only record of completion. A headless or colourless view that ignores setCounterColour never lets step 3 run, and never allows the check.

I want the controller to own that fact. A small state per step fits: NotRun, Running, Done, Stopped, kept in an array indexed in StepButton order. The header exposes it through stepState, and the other callers switch to that. Since the CLI no longer needs to read colours back, counterColour can stop being part of the view interface. The headless view keeps it as a plain method, probably for tests.

Where to set the states: runStep is the common path for every step. It can mark the step Running on entry. The ScopeGuard already restores buttons on every exit, so it can turn a still-Running state into Stopped. That covers early returns from a stopped root or a failed scan without touching each body. Run all and the check have no state of their own, so runStep only tracks a step whose button is set and is not RunAll. When the body returns true, runStep sets Done.

There is a subtlety, though. Steps set counters yellow inside their bodies, and setStep3Availability runs inside the Consists and Stock bodies, before runStep would record Done. So the bodies need to mark themselves done at the point where they currently paint yellow. A markDone helper sets the state and paints the counters that step used to paint. Consists paints its one counter, Stock paints Stock, Engines and Wagons, References and Missing paint their own. Orphans leaves its orphan and used colours alone. Marking Done again in runStep afterwards is harmless.

resetAnalyses must put References, Orphans and Missing back to NotRun alongside disabling their buttons. Otherwise checkAvailable could see a stale Done after the inputs change. The currentScope comparison still guards the scope, but the state should agree with the buttons. Step 3 stopping on a vanished consist still counts as Done, as the existing comment in the CLI runner says. allConsistsRead remains the separate signal for a complete result, and I'll note that on the enum.

The test should use a view whose setCounterColour does nothing. It should assert that Consists, Stock and Missing start NotRun, then run Run all over a small tree with one engine present and one wagon missing. Afterwards all five steps should be Done, missing() should hold one entry, and the check should be available. Then, with the sim root pointed at a folder that doesn't exist, running Consists should leave it Stopped. Missing should be back to NotRun and the check unavailable. That last step pins down both the guard and the reset path.